Today the hub lets any process that connects and names a window id register as a tool window. It should accept only the tool windows the main window launched itself, each under the id it was started for, and only once. The tool window client has to take part in that handshake. Its tests must pin down what it now sends.

Right now `ToolWindowClient` is built from a window id and the hub's server name. On connecting, it sends a register message that holds only the type and `windowId`. The hub is changing so that it refuses a register message without the one-time token it issued when it started that window. So the client must carry that token and put it into its register message. I am passing the token in as a third constructor argument rather than having the client fetch it from its environment itself. The fixture can then hand it a fixed value such as "token-70" without touching process state. Whatever code builds the client in a real tool window process has to pass the token that process was launched with. That call site still needs a look.

The test should pin the exact register message: type "register", `windowId` 70 and `token` "token-70", with nothing else. The client forwards the token as given and makes no judgement of its own. Checking what the token is worth, including empty, wrong-id or reused tokens, belongs to the hub tests. The rest of this test should stay as it is, so `invokeMethod` keeps sending a call to 0 with no sender, exactly as before.